Real-world PGN files often hold tag pairs that the reader turns down. Some have a space after the opening bracket ("[ Event ..."). Some have a backslash inside a value that is not meant as an escape. Some have stray text between the name and the value, or between the value and the ']'. These pairs should still be read, so that messy but plainly meant headers are not lost.

Today starts_pgn_tag_pair wants the name to follow '[' straight away, so "[ Event" is not taken as a tag pair. read_pgn_tag_pair treats any backslash in a value as keeping the next character. A Windows path or a lone backslash in a value gets mangled, and a backslash before the closing quote swallows it, so the value runs on. Stray text after the name or after the value makes the whole pair fail.

My plan is to allow blanks after '[', and to treat only \" and \\ as escapes, leaving any other backslash as it is. Stray text gets skipped, up to the next bracket or line end, rather than rejecting the pair. Skipping up to a bracket keeps a second '[' on the same line free to start its own pair. The start check must stay linear: it still reads only the name and the blanks around it. The move-text reader and the game splitter depend on these functions, so their stated rules probably need a look. Tests should cover "[ Event", a value ending in \\, a value like C:\dir, junk before the value, junk before ']', and a second pair on the same line.